The tuning tools being added to the main and waveform windows need to follow the live kit reports. These are key-value recording, touch margins, waveform statistics and the recorded waveform set-up. Today the report decoder writes each key-values report straight to the key chart and each waveform report straight to the waveform log, and nothing else hears about either. The tools need to learn when a key-values report has been shown, including its touch mask, and when a waveform report has been logged. Without that they stay stale while tuning.

Right now ReportDispatch owns a private WindowSink that the decoder calls. Each override forwards to a widget. showTouchAndPins goes to form1's key chart, and appendWaveformLog appends the bytes to form1's waveformLog. The sink only holds references to the three forms, so it has no way to tell anyone else that a report arrived. The Application creates the dispatch and could attach listeners, but there is nothing on the dispatch to attach to.

I'll put two public std::function members on ReportDispatch. keyValuesShown takes the touch mask, and waveformLogged takes nothing. The WindowSink gets a back-reference to its ReportDispatch, passed as *this from the constructor. showTouchAndPins calls keyValuesShown after the key chart has been updated, and appendWaveformLog calls waveformLogged after the log append. Each call is guarded so an empty function is skipped. Firing after the display update means a tool that reads the chart or the log sees the new values. I prefer plain callbacks to handing the tools to the sink, because the dispatch then doesn't need to know about recorder or panel types. The Application wires them up in one place.

Application clears both callbacks in its destructor after the link shuts down, so no report can reach a tool being torn down. Passing *this during construction is fine because the sink only stores the reference. A test should check that each callback fires once per matching report and carries the right touch mask, that it fires after the widget update, and that an unset callback is skipped.